A sequence step that calls another sequence and also sets its own -Duration is timed wrongly. The device runs the whole called sequence and then the step's own duration. The tools should report the same. "show" should give a total that adds both, and "timeline" should place every later event after the call ends, keeping events in time order. As it is, the reported duration and the timeline preview disagree with what the device does, and an operator planning timing from them is misled.

My reference model of the timing rule is the random-model test. There, every step starts at 0.1 ms, or at its last -Duration. A -call adds the called sequence's time into the same running value, in the order the commands appear in the set. So when -Duration comes after -Call in one set, TextToDouble overwrites the accumulated call time. The step then lasts only its own 2 ms. The production timing probably does the same thing. With that, the "show" total is short, and the timeline places the next step's events during the call, before the called sequence's own late events, so the event list is no longer sorted.

The rule I want is order-independent. A step lasts its own duration (the 0.1 ms default or its -Duration) plus the full length of the sequence it calls, times the loop factor in force. In the model I will remember the called number while scanning the set and time it only after the scan, then add it to the step. I should make the same fix in the real duration sum and in the timeline builder, so they agree. The existing cases must keep their values: "Call" at 12.7, a call in a loop at 25.4, and loop factors that do not cross a call.

The tests should pin the arithmetic. In the container test, {-Call 1, -Duration 2} should give 12.6 + 2.0. In the timeline test, the called events stay at 0.1 and 10.1, and the following -Off lands at 14.6. At the CLI, a caller of a 50.1 ms sequence with -Duration 2 should report 52.2 from both "show" and "timeline". Its timeline times should be sorted, with the last event at 52.1.